Painting skinned controls is slow in the per-pixel loops: masked blending, colour-rectangle blends, bitmap blends and gradient fills. The pixel output must stay exactly as it is now, including how halves round, so that existing skins look identical. The aim is faster painting with byte-for-byte identical pixels.

Today `MaskBlend` runs every channel through `ClampToByte`, and the blend and gradient code rounds its doubles with `std::nearbyint`. The clamp is never needed. With m at most 255, src * 256 + (dst - src) * m equals src * (256 - m) + dst * m. That is never negative and stays below 256 * 256, so after the shift it always fits in a byte. Dropping the clamp keeps the inner loop a plain multiply-add-shift, which I can then run across whole rows. `std::nearbyint` depends on the current floating-point rounding mode and is probably a library call in these hot loops. I want a small inline helper that rounds halves to even, matching the default mode, so results don't change.

The helper must floor correctly for negatives. The cast truncates toward zero, so I step down when x is below the truncated value. `BlendBitmapRect` can produce negatives before its clamp. The callers in the blend and gradient code switch to the helper, so I need to check each call site.

Tests should pin down:
- `RoundHalfEven` against `nearbyint` on values like 2.5, 3.5, -0.5, -1.5 and non-halves.
- The new `MaskBlend` against the clamped form for every src, dst and m from 0 to 255.